Two things go wrong on connect. The "Driver Registry File" setting is read only once, so if a user fixes it after a failed connect, the next connect still looks at the old path. Also, the provider's own write-back transactions ignore the isolation the connection parameters ask for.

Today SQLConnection::open takes the drivers path from files_.driversFile and falls back to executableDir() + "dbxdrivers.ini" when it is empty. The app fills RegistryFiles from QSettings once, so a changed "Driver Registry File" is never seen again. I could re-read settings inside db, but db should not know QSettings. So RegistryFiles gets an optional lookup callable that replaces driversFile when set, and open asks it each time. The empty-string fallback to the default path still applies to whatever it returns. The connections file stays fixed at construction.

Separately, ClientDataSet starts its own transactions with a default descriptor. It should use the isolation parsed by optionsFrom, so open records options.isolation before connecting and exposes it. The default stays ReadCommitted for a connection never opened. A test should fail with a missing-file path, change what the lookup returns, and then read successfully.